Some quantity ranges are not read as ranges today. A currency sign written after the number, as in «10$-20$», is missed, although «$5-$10» already works. Millions written with the next places after «tr», as in «1tr2-1tr5», are missed too. Unit symbols such as «kWh» also stay whole only when a digit comes right before them. So «688 triệu kWh» and «đồng/kWh» get split at the case change into «k Wh» and read wrongly. These forms are common in Vietnamese prices and energy figures. They should read as money ranges and as whole unit symbols.

RE_QUANTITY_RANGE takes, on each side of the dash, an optional leading currency sign, a number and an optional unit. The unit is «h»/«g» with two digits, a run of letters, «%» or a degree sign. quantity_kind then names what each side measures, and a range stands only if both sides agree. A trailing «$» fits no unit alternative, so «10$-20$» never matches. «1tr2» fails another way. The letter run takes «tr», the pattern then needs a dash but meets the digit «2», and backtracking finds no way out, so the whole side is lost.

For currency I add a currency sign as a last unit alternative and put the same signs in the closing lookahead, so a match never stops just before a sign. In quantity_kind a unit that is a currency sign returns that sign, the same kind «$10» gets. Then «10$» and «$10» agree, and even «$5-10$» can pair. The check sits after the leading-sign branch. A side with a sign on both ends, like «$10$», still gets "" and does not count as money. I put the sign list in a small is_currency_sign helper for quantity_kind; it names the same five signs as the regex.

For «tr» I add a «tr» followed by one to three digits as a unit alternative, placed before the letter run so that it wins. quantity_kind already maps bare «k» and «tr» to kind "k". I extend that to «tr» followed only by ASCII digits, but only when the number itself is all ASCII digits. That keeps «1,5tr2», which has no clear reading, out of the money kind. Both sides still have to be of kind "k", so «800k-1tr5» pairs as «800k-1,5tr» does. The code that reads a matched range still has to accept a «trN» unit and a trailing currency sign. That lives elsewhere and needs a look.

For the unit symbols, follows_number only steps back over spaces and tabs and asks for a digit. I teach it two more places where a unit stands. The first is right after a «/», as in a price per unit. The second is after a magnitude word («triệu», «tỷ», «nghìn», «ngàn») that has a number before it. The magnitude word must have a space or tab before it, so a longer word that merely ends in those bytes does not count. The lengths are UTF-8 byte counts, which substr compares correctly. I split the space-skipping into spaces_before since it now runs twice. The «/» case is loose, but I expect split_camel_case to still require the word to be a known unit symbol. I need to confirm that before relying on it.

Other parts of the codebase move with this. Unit symbols with «²» or «³» get read as «bình phương»/«lập phương». A lone «A» stays a letter. Decimals that start with zero read with «phẩy». None of that needs anything here.

Tests should check that «10$-20$» and «$5-$10» read as dollar ranges and that «1tr2-1tr5» reads as a money range. «8h-17h», «6,5%-7%» and «15°C–20°C» should stay as they are. A side like «10$$» must not match. «688 triệu kWh», «2 tỷ kWh» and «đồng/kWh» should keep «kWh» whole. «87,7 kWh» and «1013 hPa» should still work, and an ordinary camelCase word with no number or slash before it should still be split.